A program that already runs its own Qt event loop cannot show screen maps today, because the only way to get a windowing layer is run_windowed_program, which owns the whole program. Such programs need a layer that lives inside their own Qt application. The public docs must state that only one layer can exist at a time, and must say which calls are refused.

Today run_windowed_program guards itself with a private atomic flag, layer_running, in its own source file. It throws std::logic_error when called nested or from another thread. That flag knows nothing about any other layer. A screen_session that plugs into the caller's Qt program has to share the same one-layer-per-process rule. So I am moving the claim into a shared windowing_layer_claim helper, with claim_windowing_layer and release_windowing_layer, rather than keeping a second flag. A second flag would let both layers run at once.

In this header, the comment on run_windowed_program should name the session as the other possible layer. The \throws text should add "while a screen_session lives". The error message stays the same. Alongside this, window_system gets has_console. screen_map with ownwindow false now throws before drawing under a session, because there is no console to wait on. Tests should pin down three things. run_windowed_program throws while a session exists. A session cannot start inside a running program. The claim is released after either layer ends, including on exceptions.